The file finder never finds anything inside hidden folders below the search folder. Some of the program's own data, such as its databases and backups under ~/.local/share, sits exactly there, so a search from the home folder misses it. A window should be able to name such folders so they get searched as well, but only when they lie inside the chosen search folder.

Today TVlaknoHledat takes a folder, masks, a search number and a cancel flag. Its run calls WalkFolderTree with only those, and the walk skips dot-named folders below the root. WalkFolderTree is gaining an optional list of extra starting folders. They are walked after the root's tree for each mask and share the visited set. Any that are outside the root, or that were already walked, add nothing. The thread and the window need to carry such a list through to it. The alternative would be to stop skipping hidden folders, or to start a separate walk per extra folder. The first would flood results with caches and config. The second would lose the per-mask ordering and the duplicate check. So I am passing a list instead.

I am adding an alsoWalked parameter to the TVlaknoHledat constructor, placed before the search number, and storing it in a const m_alsoWalked member. run passes it as the last argument to WalkFolderTree. FileFinderWindow gets a virtual alsoSearched() that returns an empty list by default. btHledatClick reads it when it creates the worker, so windows that do not override it behave as before. Any other callers of the constructor probably need updating too. A test of the walk should pin three things: an extra folder's results come after the root's for each mask; its own hidden subfolders stay skipped; and folders outside the root or already walked add nothing.